All of the game's text is hard-coded in French. That covers the main menu's button labels, such as "Commencer", "Entrer un code", "Credits, Aide", "Sons : ON" and "QUITTER", and the terminal messages such as the missing-data-directory warning. A player whose system language is not French sees French anyway. The menu and these messages should appear in the player's language when a translation catalogue exists and fall back to French otherwise. Translated labels should still sit properly inside their buttons.

Right now `setUpMenuButtons` copies each entry of `kButtonPlaces` straight into the button's label with snprintf. It also takes the hand-tuned `textDx` offset from the table. Those offsets only fit the French strings. `reportMissingDataDirectory` prints a fixed French format string to stderr. The cause is simply that nothing consults a message catalogue. There is also a layout problem: a translated label can have a different width, so the French pixel offsets would leave it off-centre.

The translation header gives me two channels. One is `drawnText` for on-screen Windows-1252 text, which falls back to French when a translation is missing, does not fit, or has mismatched printf conversions. The other is `tr` for UTF-8 terminal lines. In the table I keep the French strings but wrap them in `drawnTextId`, so they are marked as message ids and translated where they are drawn rather than at static init. Labelling goes through `labelMenuButton`, which keeps the French `textDx` when the shown text equals the original and otherwise centres the label using the menu font's text width. The sound button's offset becomes `kSoundLabelDx`. That way the first labelling and `labelSoundButton`'s relabelling on toggle use the same value instead of two copies of 35. The stderr format goes through `tr`. Because it is a format string, it relies on the catalogue's translation keeping the same `%s`.

Tests should check three things. First, with no catalogue, every label and offset stays exactly as in French. Second, a translated label is centred within `button.width`. Third, a translation with a mismatched conversion is not used for drawn format strings like the selected-level line.